After the capacity walk picks a shaft length for a diameter, the run stops at the capacity table. The load-settlement analysis of that shaft and the plot data for the diameter are never produced. Each diameter should now carry its settlement results, and for a clay tip the shaft's load-transfer curves should run. Users need settlement and plots next to capacity.

Right now runDiameter finishes the capacity loop, updates the best QUV/QU series, notes the proposed depth when IDESGN is 2 and finalL is below DGH, and then builds a DiameterResult from d and from ctx.settlement and ctx.settlementMode. Nothing in this path computes those two fields, so they only hold whatever was there before. I want analyseSettlement called on the chosen shaft right after the capacity walk. A positive return is an error and ends the run before the plot data of that diameter. After the best-series update, writePlotBlock emits the plot data. Pushing the result into ctx.results probably moves into the settlement or plot code so the result holds real settlement values. Where that push happens still needs checking.

In the clay test, notes can no longer be empty, because the settlement passes write counts into it. So the test should instead check that notes contain no asterisk and no capital letters, meaning no message text from the capacity loop. It should also pin that ctx.results[0].settlementMode is 3 for the clay tip, with the tip-handoff values left as they are.